The printed report page says nothing about the comments a wine carries. The conditions dialog now keeps comments, and the wine file keeps them alongside the full names and trial start, yet a printed or PDF page shows only the title and the header lines. Anyone reading the paper copy loses the operator's notes, such as "Cold stabilised". The page's header should also show the wine's comments, wrapped to the page width, with the rest of the page moving down to make room. A wine without comments should print exactly as it does today.

At the moment the report page layout sizes its header with HeaderHeight. That value is the title's line height, plus one header line height for each entry in page.HeaderLines, plus 4 points. LayoutReportPage uses it to make layout.Header. PaintReportPage draws the title and the header lines inside it, and then draws the rule at layout.Header.bottom() plus half of SectionGap. The page already carries page.Comments, and the notes tests expect it to be filled, but nothing in the header sizing or the painting reads it. So the comments never reach paper.

Comments are free text and can be long, and the dialog stores up to 128 characters or more. They cannot be one more fixed-height line like the header lines, so they have to wrap. I'll measure the wrapped height with QFontMetricsF::boundingRect and Qt::TextWordWrap in the header font. The text will be "Comments: " followed by the comments, and the measuring box will be the page width converted to units with a huge height. Converting the result back to points gives the block's height. The layout and the painter must agree on that rectangle, so both will use one helper that places it just below the header lines. I'll split out the header-lines bottom for that. The header height then becomes that rectangle's bottom plus the same 4 points as before. This means HeaderHeight now takes the page width, and LayoutReportPage passes size.width(). Putting the comments in the panel or table area would compete with the graphs, and the header is where the identifying notes already sit.

With no comments, the block has zero height at the header-lines bottom. The header height then comes out exactly as before, and painting skips the comments entirely. Pages without comments should be unchanged. The painter draws with the same font and wrap flag it measured with, so the text should fit its rectangle. Everything below the header shifts with layout.Header, including the rule, which is already computed from layout.Header.bottom().

Tests should check two layouts. A page without comments must keep its current header height. A page with a comment long enough to wrap must get a taller header, and the rule and panels must move down with it.